Several demo steps in the host each repeat the same setup and teardown by hand. They build the sample's dynamic cases when these are missing. They also create a temporary view, place it below the main window's bar, make it the document's active view, and then restore the earlier view and destroy the window. The copies are drifting apart and are easy to get wrong on early returns. I want each step to state this setup once and have cleanup happen reliably.

Today RunHistoryDataDemo checks CClassThis(...).Exist(kThisQuakeModal). If the check fails, it calls BuildSampleDynamics and prints the error to stderr on failure. Next it creates a plain CView, moves it to 0,120 at 1000×750 and swaps it in as the active view. At the end it swaps the old view back and calls DestroyWindow. The flow-path and seepage demos repeat the same view dance with CZORViewBase. The restore only happens on the fall-through path, so any early return would leave the document pointing at a dead view. I am moving the dynamics check into a shared EnsureSampleDynamics helper that returns false after printing the reason. I am also adding a DemoView<TView> RAII class in the shared header, templated so the CZORViewBase callers can use it too. With both in place, this file no longer needs SampleDynamics.h or ThisInfo.h, and ThisInfo.h moves to the shared source, which already includes SampleDynamics.h. A free "create view / restore view" function pair would still leave callers to pair the calls themselves, so I prefer the scope object.

One ordering detail matters. The CGraphWindowsHost lives in its own inner block, and HistoryPlot runs after that block while the view is still alive. The view is destroyed only when the function returns. SeepageView must still reset its bridge before the view member is torn down, and member order handles that. The flow-path demo's view also picks up the MoveWindow it lacked before, which is probably harmless but worth a check. A test should confirm that the previous active view is restored after the demo, including when HistoryData fails, and that the dynamics are built only once across steps.